The helper that looks up this thread's visible system message box does not build for 32-bit Windows targets with some compilers, because of how its enumeration callback is passed. It should build for every target and keep working exactly as before.

`MessageBoxWindow` currently passes a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared with the `CALLBACK` (stdcall) convention. On x64 there is only one convention, so it works. On 32-bit x86, a lambda's implicit conversion gives a pointer with the default cdecl convention, unless the compiler adds extra conversions. So the call probably fails to compile, or risks a mismatched call, on those toolchains. Adding a cast would only hide the problem.

I'll move the body into a plain function declared `BOOL CALLBACK`, inside the same anonymous namespace, and pass that instead. This states the convention explicitly and makes no assumptions about the compiler. The logic stays identical: it reads the class name into a 16-character buffer, matches `#32770` only for a visible window, writes the handle through `param`, and returns FALSE to stop enumerating. A test should check that a visible message box on the current thread is still found, and that null is returned when none is open. A 32-bit build should also be confirmed.